Exporting a tree to OBJ builds the whole OBJ text as one string in memory before anything reaches the disk. For a large tree that string can be very big, and it sits in memory at its full size on top of the geometry it was made from. I want the OBJ export to write its text out progressively, so memory stays bounded no matter how big the tree is. The file on disk must be byte-for-byte the same as today. A write failure must still come back as the export's error message.

Today `obj_text` takes the layer, materials, corner normals and the MTL name and returns one `std::string`. It reserves room up front from the point count, texture coordinate count and texture index count. It then appends the header, the `v`, `vt` and `vn` lines and the faces with their material switches. `write_obj` passes that string to `files.stage` for the OBJ path, next to the MTL and the images, and then calls `files.commit`. The whole OBJ text exists in memory at once. Its reserve grows linearly with the tree, and the staging call may keep it or copy it until commit.

I'll keep the text generation exactly as it is and have it hand its output to a callback in blocks. The buffer reserves one megabyte plus a little headroom. After each emitted line I check whether it has reached a megabyte; if so it is spilled and cleared, and a final spill happens at the end. Checking per line rather than per byte means a block can overshoot by one line, which is harmless. A face line longer than the headroom just lets the string grow. I prefer a `std::function<bool(std::string_view)>` sink over making `obj_text` know about files. It keeps the formatter independent of the file layer. I also considered returning chunks through an iterator, but that would mean restructuring four loops into a state machine for no gain.

On the write side, `write_obj` opens the OBJ path through `files.open`. Each chunk goes to `files.write_at` at a running offset, and `files.finish` runs before `files.commit`. I still need to check that these calls exist on the files object with these signatures and that they set `error` on failure. I also need to confirm that a file opened this way takes part in the same commit, so a failed export leaves no half-written OBJ behind, just as staging did. The MTL and images keep going through `stage` unchanged.

Edge cases: once a spill fails, I stop calling the sink but keep clearing the buffer, so memory stays bounded. The formatter then runs to the end and returns false, and `write_obj` returns the error that the failed write set. The final spill may pass an empty view when the text ends exactly on a block boundary. `write_at` probably copes with that, but I'll check. The offset advances even after a failed write, but nothing writes after that, so it does not matter.

A test should compare the new output byte for byte with the old for a small tree and for one whose OBJ is several megabytes, so block boundaries fall mid-file. It should also force a write failure and check that an error comes back and no OBJ file is left at the path. The existing OBJ export benchmark will show whether the extra calls cost anything.